The test receiver that stands in for the debug viewer is either always responsive or never reads. It cannot play a viewer that is busy for a while and then catches up. That case has to be testable: nothing is lost, order is kept, and the link waits for answers again once the viewer recovers.

Today DebugReceiver's run loop polls both the listening socket and the wake pipe with no time limit. It accepts every connection as soon as it is readable. Apart from setAnswer there is no way to make a viewer that is reachable but slow. So a test can show a hung viewer (NeverReads) but cannot show one that times out once and then drains its backlog. I add a public pauseFor(duration) that stores a steady_clock deadline under FMutex, plus a private busyFor() that returns the time left, rounded up to whole milliseconds. While the receiver is busy, run() polls only the wake pipe, with that remaining time as the poll timeout. Pending connections stay queued on the listening socket, and each is served in order once the pause ends. The stop request still has to be heard during the pause.

One edge case: pauseFor can be called while poll is already blocked on the listen socket. So after poll wakes I check busyFor() again before accepting.

The tests should pin down three things. First, eight lines written during an 800 ms pause all arrive, in order, after the start line. Second, IsHungAppWindow is true after the first timeout and clears after the catch-up. Third, later lines are answered with ERROR_SUCCESS. Separately, a viewer that never reads should cost at least one timeout in total but less than two.